The plain TCP connection currently hands its work to Qt's socket class, which keeps its own read and write buffers between the network and our handlers. Every byte is copied through that buffer before it reaches us, how much is read at once is only indirectly controlled, and the bytes that arrive together with the peer's close need special handling. I want the connection to own its system socket directly, read and write it without an extra layer, and still behave as the Connection contract says: Connected, Error and DataAvailable as before, and the same SocketError codes.

Today TcpSocket holds a QPointer<QTcpSocket> and reacts to its signals through OnConnected, OnReadyRead, OnBytesWritten, OnSocketError and OnDisconnected. It tracks _wasConnected and _polling, reads with Drain, and has DeliverLastBytes for bytes that came with the end of the connection, which returns false if the handler replaced or dropped the connection meanwhile. ReadChunkBytes caps what Qt takes from the network, but Qt still buffers internally. So there is a second copy, a hard-to-control read size, and the awkward case of bytes arriving together with the close. MoveToFile has its own pipe. It probably moves bytes better when nothing sits in a library buffer in front of the socket, but I still need to check how it reads today.

I'll keep a non-blocking fd and two QSocketNotifiers created once and pointed at each new socket. A small State enum (Idle, LookingUp, Connecting, Connected) replaces the boolean flags. The host name needs resolving, so there is an async lookup tracked by _lookupId. LookedUp stores the addresses, and ConnectToNextAddress tries them in turn, calling Fail only when none is left. Writes go into _outbox, and FlushOutbox sends as much as the kernel accepts now. The write notifier serves both connect completion and backlog. ReadSome reads at most ReadChunkBytes, raises DataAvailable, and notices EOF or errors. I could rely on QPointer to detect reentrancy, but there is no longer an object to watch. Instead a _generation counter changes whenever a connection starts or ends, so code after an emitted signal can tell that its connection is stale. ErrorCodeForErrno maps errno to SocketError. ErrorCodeFor stays public, probably still needed for lookup failures.

Edge cases: a handler calling Connect or Close from inside DataAvailable or Connected; a Close during lookup, which must abort it so a late result is ignored; the final bytes before EOF must be delivered before the close is reported; EAGAIN and partial writes; EINPROGRESS on connect and reading SO_ERROR when writable; and deferred errors, which keep going through _pendingError and DeliverPendingError. The destructor and DropSocket have to close the fd, disable the notifiers and abort a pending lookup. The .cpp is rewritten, and callers of IsConnected or LastErrorCode need a look.

Tests should cover: a host whose first address refuses falls through to the next; each read is bounded by ReadChunkBytes; a write larger than the socket buffer arrives intact; bytes sent just before the peer closes are delivered and then the close; reconnecting from inside a handler leaves no stale events; and refused, unreachable and lookup failures map to the right SocketError codes.